Importing a large UTF-8 file is slower than it should be. The file is read in pieces, and every piece gets a new byte buffer and a new string for its decoded text. The heap keeps handing those pages back and faulting them in again. Reading should reuse its memory from piece to piece, so imports run faster with the same peak memory. The decoded text must not change.

Right now `TextFileReader::read()` calls `m_file.read(kPieceBytes)`, which returns a new QByteArray each time. It skips a UTF-8 BOM on the first piece, then returns either `QString(m_utf8.decode(view))` or `decodeWindows1252(...)`. So every piece costs two new allocations of roughly piece size, and on big imports that churn is the likely cost. I'll give the reader two members, `m_bytes` and `m_text`. I read into `m_bytes` with the pointer overload, and since that returns a count, the error test becomes `got < 0` or a file error, with `got == 0` meaning end of file. For UTF-8 I size `m_text` with `requiredSpace`, fill it with `appendToBuffer` and truncate it to what was written. The decoder stays stateful, so a character split across pieces still decodes whole.

Returning `m_text` hands the caller a shared copy. The next `resize` reuses the buffer only if the caller has dropped that copy; otherwise Qt detaches, which is still correct. At end of file I release both buffers so a finished reader holds nothing. The Windows-1252 path keeps its copy. Tests should pin down that multibyte UTF-8 split across pieces decodes exactly, that the BOM is dropped only at the start, that an empty file reads cleanly, and that a kept earlier piece is not overwritten by the next read. The benchmark can run each case several times to get a steadier number.